Transfers made from the command line, both recursive tree get/put and plain file get/put, never show up in the transfer history, so a user cannot repeat them later the way they can repeat other transfers. A transfer that completes successfully should be recorded with absolute local and remote locations, so the entry stays meaningful whatever the working folder is when it is repeated.

Right now GetTree and PutTree run the tree transfer, finish the progress display and return Report(...) && ok. Nothing is written to the history. I'll keep that combined result in a local, and only when it is true call the shared RecordCliHistory helper. A partial or failed transfer should not become something a user can repeat. For a download the record is kHistoryDownload with target and roots. For an upload it is kHistoryUpload with the remote destination, folders and files. The remote folder may be given relative to the session. So if it does not start with '/', I join it onto cli.Session().CurrentDir, using "/" when that is empty, via JoinRemotePath.

The single-file commands need the same treatment. Get skips recording for a rename with -O, and Put skips it when a remote name is given, because a renamed copy is not something a history entry can repeat. Their local paths and remote names have to be made absolute as well. I still need to check that target and the tree folders are already absolute at this point. Tests should check four things: success records an entry with absolute paths, a relative remote folder resolves against CurrentDir, an empty CurrentDir falls back to root, and a failed transfer records nothing.